A modem's name in the database stands for nothing fixed today. If another phone or SIM turns up on its port, the daemon takes it under the old name. Queued messages then go out from a different number, and the counts and history run on as the old device's. A modem should be tied to the IMEI and IMSI it first showed, and held when a different one appears. `vxgsmd status` should show the IMSI. A user needs a `vxgsmd forget NAME` command to accept a new device on purpose. Once a modem's identity is tied this way, `port = auto` should stop being refused.

In the Store interface, UpdateModem is the only way a modem's record gets written. The daemon's health report fills imei and imsi from whatever the component read from the device, so the stored identity simply follows the port. I want the identity to be its own stored fact. It should be set only when it is learned or deliberately cleared. So I'm adding SetModemIdentity(name, imei, imsi) next to UpdateModem, and UpdateModem's comment will say it leaves identity as that call made it. Empty values mean the next device seen on the port is taken as the modem.

The daemon compares what it reads against the bound identity. Only a value that is known on both sides and differs should count as a mismatch, because a locked SIM gives no IMSI. The new forget command writes empty strings through the same call. Each Store implementation has to implement the method and keep the identity columns out of UpdateModem's writes. A test should pin down that UpdateModem leaves an identity set through SetModemIdentity untouched, and that empty values clear it.